When names are drawn from verses, a given name can be longer than three characters. Today the duplicate check seems to go only by the first three characters, so distinct longer names sharing a start are probably reported as duplicates and feed the duplicate streak. Every distinct full name should count as new once and as a duplicate after that.

In draw, the verse branch splits the name into characters and fills `facts` and `m_verseFacts` only for the first three. The call `m_listed.insert(codepoints, n, given)` then lists the name by its packed code points. I have not checked how `codepoints` and `n` are filled, but they probably come from the same characters as `facts`, so at most three. A four-character verse name would then be packed like its three-character prefix, or like any other name with the same start, and come back as a false duplicate. `ListedNames::insert` already takes the text along. I will make its contract say that a count outside 1 to 3 means "keep it by its text". In draw I track whether the name fits in three characters and pass 0 when it does not. The cheap packed path stays for the usual short names, and only the rare long verse names pay for string storage. Packing more characters would need a wider key for a rare case.

I still need to check that `insert` honours a zero count, including across its growth and after `clear`. The test should show three things. One, two and three characters from the same start are three different names. Every packed name is new on the first pass and a duplicate on the second, across thousands of inserts. A name kept by its text is new once, a duplicate after, and new again once the set is cleared.